In the report designer, a barcode whose text is a data-field expression (containing "[") or is empty draws nothing useful. The designer cannot judge its size or placement. A picture item with no image data also leaves a blank box, so nothing marks it. Both should show a meaningful placeholder on the design canvas.

Today DesignItem::paint copies m_item into `shown` and passes it straight to PagePainter::paintItem. For a barcode, the text at design time is usually a field expression such as "[...]" or nothing at all. That probably cannot be encoded, so the layout shows an empty or broken bar area. A picture with empty imageData likewise paints nothing inside its outline. Only the painted copy should change, never m_item itself, so the template keeps the real expression.

For barcodes I swap in sample text when the text contains '[' or is empty. For Ean13 the sample is twelve digits ("690123456789"), which I expect the painter to complete with a check digit. For other symbologies it is a short alphanumeric ("SH240315-0001"). I leave literal barcode text alone so it still shows exactly what it encodes. For an empty picture, after paintItem and while the painter state is still saved, I draw a grey, centred "图片" label with the item's name, using PagePainter::font at a small size. The fuzzer change already renders pictures and barcodes through the painter. A test should check that the barcode sample data is valid for each symbology.